This file is out of step with the project's code formatting. A trailing comment in the per-face texture-coordinate struct is padded out further than the formatter wants, and one of the layout static_asserts runs past the column limit. The file should come out exactly as the formatter would produce it, so format checks pass and later diffs stay clean. Nothing about behaviour or layout should change.

Two spots disagree with the formatter. In HostFaceTexCoords, the comment on the indices member is spaced to line up with the comment on corners. Those two members have an unused16 line between them, so the formatter probably does not treat them as one group to align, and it wants a single two-space gap. The static_assert that checks the offsets of AcquireMap and FindMap in HostMaterialMethods is too long for the column limit. The fix is to break before the empty message string and indent it to the opening parenthesis, which is the formatter's own output.

I am changing whitespace only. Every offset, size and message string stays the same, so the struct layout checks mean exactly what they did before. I could hand-edit other places I think are close to the limit, but it is better to run the formatter on the whole file and accept its result than to guess. No new test is needed. The things to confirm are that the file still compiles with the same static_asserts passing and that a format check now reports nothing for this file.